A block group can be built without scratch memory when it is only used to prefetch what a pass will read. Even then it still lays out its local band, coupling, right-hand-side and saved spans from a null base, advancing that null pointer. Every prefetch request also computes the address of a local element before deciding to prefetch. Both are pointer arithmetic on null, which is undefined behaviour and trips undefined-behaviour checkers. A prefetch-only group should keep its sizes (n, m, q, nrhs) but never derive any address from missing scratch, while groups with scratch behave exactly as today.

Right now the blockgroup constructor starts with `next` set to scratch->element, or to nullptr when no scratch is given. It then carves out local_.a, local_.coupling, local_.b and local_.saved, stepping `next` past each span. With no scratch, every step advances a null pointer by a nonzero amount, and every span ends up with a bogus base derived from null. After that it fills in n, m, q and nrhs. The getband, getcoupling, getb and getsaved helpers all call `get` with `&local_.a(li, lj)` and similar arguments. That address is computed before `get` checks `prefetching_`, so even a pure prefetch indexes into a span whose base is null.

The cause is that a prefetch-only group still goes through the same path as a real one. It never touches local memory, but it still forms local addresses. A checker rightly flags both the constructor arithmetic and the per-call element addresses. In practice the addresses are never dereferenced, but the code still relies on undefined behaviour.

For the constructor I set the sizes first, since they come only from the layout and sweepdata and a prefetch-only group may still need them through local(). Then I return early when scratch is null, and only after that start `next` at scratch->element and lay out the spans. To make sure the untouched spans hold empty, null-based values and not indeterminate ones, I value-initialise local_ with `{}`. I should check that sweepdata's span type becomes a null, zero-length view under value-initialisation. I also need to check that no caller of local() on a scratchless group reads the spans.

For the get path I considered a few options. One is to guard each helper with `prefetching_`. Another is to pass the local indices through and let `get` compute the address. Guarding every call site repeats the same branch four times. Passing indices does not work either, because each helper indexes a different span with different index meanings. So instead `get` takes a small callable that yields the local pointer, and calls it only in the interleave branch. The lambdas capture by reference, which is fine because they are called right away inside `get`. The put helpers stay as they are, since they deinterleave into real local storage and only run on groups that have scratch.

There are some edge cases. A group with scratch must produce exactly the same span bases and strides as before. The order of carving is unchanged, and `g` is still the same layout, so that should hold. A scratchless group that is ever asked to interleave would now call through an empty span. I should check that the prefetch-only callers always set `prefetching_` before calling the get helpers. The getsaved call now wraps over two lines, which is formatting only.

A test should build a group with null scratch under an undefined-behaviour sanitizer and run a prefetch over every kind of get: band, coupling, right-hand sides and saved. It should expect no reports. It should also check that local() still reports the right n, m, q and nrhs. Then it should run a normal sweep with scratch and compare the results with the current ones, to confirm the interleaving is unchanged.